The uninstaller removes the desktop shortcut "Varn32.lnk" only when it points at this program. That check matters: a shortcut that belongs to another installation must stay. Today the check cannot be tested. It always looks at the user's real desktop, and it reports nothing back. I want to be able to prove three things. A shortcut to a different copy of the program is kept. A shortcut to this program is deleted even when the path differs in letter case. A missing shortcut is handled quietly. I also want the uninstall itself to behave exactly as it does now.

Right now the uninstall code has a function, desktop_shortcut_remove, that does two jobs. It asks SHGetFolderPathA for the desktop directory and builds the path "\\Varn32.lnk" from it. It then loads that file through IShellLinkA and IPersistFile, reads the target with GetPath, compares it to the program path with _stricmp, and calls DeleteFileA if they match. Because the location is fixed and the function returns void, a test would have to write into the real desktop and then guess what happened. That is why the shortcut decision has no coverage.

I will separate the location from the decision. A new function, uninstall_shortcut_remove, takes the link path and the program path, declared in the header with a short contract. It returns 1 only when the file existed, pointed at this program and DeleteFileA succeeded; otherwise it returns 0. uninstall_run will look up the desktop folder itself and pass in the joined path, so the uninstall behaves as before. I am keeping the desktop lookup in the caller rather than adding an optional folder argument to the old function. That keeps the helper about one thing: is this file ours, and if so, remove it. The function assumes COM is already initialised, the same as the old code; I have not checked where the uninstall path sets that up, so it still needs a look.

The test needs a way to create real shortcuts, so I will add a small helper that makes one with IShellLinkA::SetPath and IPersistFile::Save. I will make empty files for varn.exe and other\\varn.exe under the test folder, since GetPath may resolve targets. The test will check that a link to other\\varn.exe returns 0 and the file stays. It will check that a link to this program, compared against an upper-cased path, returns 1 and the file is gone. A second call on the now-missing file must return 0. CoInitialize and CoUninitialize will wrap the whole test.